Panel replies that arrive split across reads get parsed too early: a trailing fragment with no CRLF yet is treated as a complete reply. Every caller should use one reply-handling path that only treats a reply as finished once its terminator arrives.

The batch helper parseReplies takes a whole received buffer, either a QString or a QByteArray read as Latin-1, and splits it on "\r\n". When no terminator follows the last piece, indexOf returns a negative value and the loop sets end to the buffer size. That tail is then parsed with parseReply as if it were complete. Data from the panel comes in arbitrary chunks, so a reply cut in half becomes two bogus replies. The function also keeps no state between calls, so it cannot join the pieces. ReplyAssembler already sits next to it and accumulates input through push, which makes it the natural place for splitting.

I could fix the helper to hold back an unterminated tail, but that would duplicate what the assembler does and leave two parsers that may disagree. I'd rather delete both overloads. Every caller, and probably the header declaration and existing tests, then needs a look so it goes through ReplyAssembler instead. Tests should check that a reply split across two pushes comes out as one reply, that empty segments between consecutive CRLFs are skipped, and that an unterminated tail is held rather than emitted.